The engine library's namespace and include directory are named `badge`, and the application layer's is `appli`. Those names no longer describe what the code is. Rename them across the project, including headers, sources, benchmarks and fuzz targets, so the structure reads consistently. Behaviour must not change.

This header declares `SessionEnAttente`, `IssueFermeture` and `ajouter_commandes_session` inside `namespace appli`. It pulls the model from "badge/modele.hpp" and refers to `badge::Programme` in `retenir`, `prendre` and the stored optional. The engine directory and namespace are being renamed to `moteur`, and this layer to `noyau`. That means the include path and every qualified use have to follow, or the build breaks. I am only renaming. The mutex, the `std::exchange` take, and the declarations stay as they are, so nothing about how a pending programme is kept changes.

This can't be done one file at a time. The matching source file, the commands header with its `using Json` alias and the `Arguments` fields, the benchmark, and both fuzz targets all name `badge::` or `appli::`. Each of them has to move in the same step. Other callers probably exist too, such as the host glue and the command-line tool, and I still need to search for leftover `appli::` or "badge/" includes. No new behaviour needs a test. A full build plus the existing tests and fuzz round-trips compiling and passing is the check.